A few statements in the ledger code run past the project's line-width limit, among them the failure thrown in `kmmx::mxAllMonth` when the working table lacks the month-by-month ledger's columns. They should be wrapped to fit, so the code stays readable and consistently formatted. Behaviour and message text must not change.

In `kmmx::mxAllMonth` the code looks up each of `WorkingTables::yjmxzColumns()` in the working table. If any column is missing, or the count differs from `WorkingTables::YjmxzColumnCount`, it throws a `Failure`. That throw sits on one very long line because the message string and its `.arg(yjName)` do not fit the width. I am already reworking the row-writing code nearby to write fields by column position, so this is a good moment to bring the overlong lines into shape. The `formatNumber` condition gets the same treatment by pulling its lambda into a named local.

The fix is only layout. I break the line after `throw Failure(` and put the `QStringLiteral(...).arg(yjName)` on an indented line of its own. I keep the message text exactly as it is, since callers or users may read or compare it. I leave the condition and the lambdas that follow unchanged. No test is needed beyond confirming that the build and the existing ledger behaviour are unaffected.